The Social Share picture in the main window's button band carries the string "Arbel Video Repair", which does not describe that button. It should carry no such wording and be shown by its picture alone, so the band stops presenting misleading text.

Right now buildMainWindowFrame creates frame.socialBtn through makePicture with the object name "socialBtn", the picture "Social Share", and the literal "Arbel Video Repair" as its third argument. That argument probably becomes the widget's caption or tooltip. In either case the product name attached to a share control is wrong. Home and Help go through makeKey with text that matches their role. The social button is a picture-only control and needs no words.

I am passing an empty QString() instead of making up a new phrase. That keeps the makePicture call shape the same for the other pictures. I still need to check that makePicture treats an empty string as "nothing to show" and does not draw an empty label or leave a blank tooltip. The object name and picture stay the same, and so does the loop that adds home, help and social to bandLayout, so the layout order is unchanged. A test should check that socialBtn has no text or tooltip, still has the object name "socialBtn", and still sits in the band after helppBtn.